The language server's timing benchmark has to keep compiling and running now that the server takes per-thread picture tools in place of the plain picture-tools interface. It should still time edit changes without loading any sprite sheet or header font, so the measured times stay those of checking charts alone.

Today the benchmark hands `LanguageServer` a local `NoPictures` class. That class implements `PictureTools` and returns null for both `spriteSheet()` and `headerFont()`. The server's constructor, its `m_pictures` member and `PictureFeature::picture` now take `ThreadPictureTools&`, and the feature reaches the drawing tools through `tools.tools()`. A `PictureTools` subclass no longer fits, so the stub has to go. I could write a new stub against `ThreadPictureTools`, but that type is probably a concrete class built over `PictureSources`, not an interface to subclass. The simpler route is to build the real thing with nothing in it: a `PictureSources` given two empty arguments and a `Console` on `kStandardError`, wrapped in `ThreadPictureTools`. That needs the cli console, platform terminal, picture sources and thread picture tools headers in place of `pipeline/picture_tools.h`.

The messages the benchmark sends are only edits, so no picture request reaches the server. Nothing should ever be loaded; I'll say so in a comment. I still need to confirm that constructing `PictureSources` with empty sources reads no files. If it did, start-up work would leak into the timings. The check afterwards is that the benchmark builds, runs through every change, and reports wall and CPU times as before.